The report window does not work well from the keyboard or with screen readers. Enter does not press the focused button, Escape does nothing, Tab gets stuck inside the report text, and the report text and file progress bar have no accessible names. Keyboard-only and screen-reader users need to be able to use it.

Right now ReportWindow wires its Stop, Pause, Close and Copy buttons to clicks only. The report text box grabs Tab as text input, so keyboard focus cannot leave it, and neither it nor fileProgressBar_ exposes a name to assistive tools. The other dialogs that I'm updating in the same pass (credits, antivirus query, purge warning) use the shared helpers in gui/common/KeyboardCommands.h. I'll include that header and call PressButtonsOnEnter on this window too, rather than writing per-window key handling.

Escape needs care. During a run, Close is hidden and Stop is visible. Escape must not quietly end or abandon an operation, so the CloseOnEscape callback only calls CloseWindow when closeButton_ is visible. Stop stays the explicit way to stop. I'll also set tab-changes-focus on reportText_ and give both widgets accessible names.

A test should check that Escape is ignored mid-run and closes the window after the run. It should also check that Enter activates the focused button and that Tab moves focus out of the report text.